When the game's install folder is moved, the files the launcher set aside stay behind in the old folder, but the new folder's records forget them entirely. Users then lose track of other users' set-aside files. The records should keep pointing at where those files still are until someone deals with them there.

Today move_install_files copies the recorded state, clears parts, and clears set_aside, on the reasoning that what was set aside belongs to other users and stays in the old folder. Nothing in the saved state for the new folder says where that is, so the launcher can no longer show those files or open their folder. I want to carry them forward. For each entry in recorded.set_aside that set_aside_out_of_reach accepts, I record its absolute, lexically normalised path under the old install folder `current` in set_aside_elsewhere. Entries that fail that check are skipped. After that, set_aside is cleared as before.

A relative path would be meaningless once the folder changes, so the entry has to be absolute and normalised. That is also what parsing will demand: install_folder_of_set_aside drops any entry that is not an absolute, normal path inside an install's set-aside folder. Loading the state forgets an entry when the file is gone but its folder is still reachable. If the whole folder is missing, as on an unplugged drive, the entry stays. The settings page also needs a second set-aside line and an OPEN link for what was left by a move. A test should move a folder with set-aside files and check that the new state lists their old absolute paths, and that the list survives a save and load.